The test suite should pass on GTK 3 as well as GTK 2. Today the fixture's picture check assumes the update-status picture sits inside a single-child bin. On GTK 3 that holder is a box, so the check breaks even though the page is correct.

The fixture's picture_shown helper calls gtk_bin_get_child on ui->alg_update_con_status. That works when the holder is an alignment, which is a GtkBin. On GTK 3 the holder is a box. A box is a container but not a bin, so the GTK_BIN cast is wrong there. I could add a version check and read the box's children separately. A simpler path is to go through GtkContainer, which both holder types are. I list the children with gtk_container_get_children, return the single child, and free the list. When the list is empty the helper returns nullptr, which matches what gtk_bin_get_child gives for an empty bin.

There is an edge case. If the holder has more than one child, I return nullptr instead of picking one. That makes an unexpected extra widget fail the assertions loudly rather than pass by luck. The tests using this helper should keep pinning that the expected picture is the only thing shown in the holder, on both GTK versions.